The results page only groups recovered files by type, so a user cannot see where each file sat in its volume. That makes it hard to recover one folder or to check a deleted folder's contents. I want a second way to browse the results: a tree of folders for each volume, with carved files shown under their categories, a deleted folder marked as deleted, and a count of files under each node. Users switch between "by type" and "by folder". Ticks and the file selected in one view have to carry over to the other.

Today the window fills one type tree in FillTree. ShowTypeNode puts a type's files in the list. ApplyNodeCheck and OnRowCheck keep ticks in checkedFiles_, and the current type node takes the list's row state. The refill code sets the type node states inline and only touches nodes that have a tick, so a refill never clears a stale state and never updates the category nodes. I want to move that into a SyncTypeChecks that sets every type and category node from ticked/total. With an Unchecked result for zero ticks, the same routine also works when the view that is not shown gets settled on being shown.

The folder view needs its own tree, folderTree_, found at initialisation. It needs a map from folder node to the records lying directly in it, and a per-record chain of (name, text) nodes from the volume down. I plan to cache each chain in a shared_ptr by RecordKey so records in the same folder share one chain. OnResultsReady has to clear that cache and the current folder node. FillTree should call FillFolderTree so filters and language changes rebuild both trees. While byFolder_ is set, ShowTypeNode should only record the node and leave the list alone. OnRowCheck and the select-all box should then tick only the listed files and resync the folder tree, not push a state onto a type node. ShowResultView switches the views and keeps the selected file selected.

A test should scan a FAT image and switch to the folder view after selecting a row. It should check that the same record stays selected and walk the folder tree. Every file has to appear under the folder it really sits in, carved files at the root, with deleted folders marked and node counts matching.